The query tool and the extract wizard run SQL typed by users. Today that SQL runs on the program's main connection. When the reader role is missing on PostgreSQL, keeping the credential columns (USERS.PASSWORD, ADMINPASS) out of results depends on scanning the statement's text. Nothing bounds how long a query runs, how many rows it returns or how large its result grows. User queries should be able to read only, should never see the credential columns whatever text is typed, and should end with a plain error once a time, row or size limit is passed. This applies to both SQLite and PostgreSQL.

The executor holds a reference to the caller's Connection and runs the user's statement on it. On SQLite an authorizer on that same handle turns the credential columns into Null. On PostgreSQL the statement runs in a READ ONLY transaction as quendle_reader. Where that role is not available, a fallback splits the text with isSingleStatement, collects upper-cased names with identifiers(), refuses statements that name a credential column, and blanks result columns of those names through Recordset::blankColumns. That fallback trusts a hand-written lexer to agree with the engine's own parser. Running on the main connection also means the user's query shares a session with the program's own work. There are no limits at all, so one runaway query can hang the tool or fill memory.

I want correctness to come from how the statement runs, not from reading its text. The executor will own a connection of its own, kept behind a Backend pimpl so each engine's details stay out of the header. The class holds a unique_ptr, so it gets an out-of-line destructor and is non-copyable. On SQLite I open the database file read-only. The authorizer becomes an allow-list: reads of the registry's tables and named functions only, with credential columns still reading as Null. I add sqlite length limits and a progress handler to end long queries. On PostgreSQL I sign on as the login role quendle_reader. readerConnectionString takes the main string, replaces the user and drops the password. The password comes from the caller or from the libpq password file. Each statement goes through the extended protocol, which runs one statement only. It runs in a READ ONLY transaction with a statement timeout and is always rolled back, and advisory locks are refused. That lets me drop isSingleStatement, identifiers and blankColumns entirely instead of patching the lexer.

Limits becomes a struct with defaults: 30'000 ms timeout, 100'000 rows, 64 MiB of result and 16 MiB per SQLite value. Both engines enforce the row and byte limits while reading, so they can stop early rather than after materialising everything. Because rows are now read by the backend rather than through Recordset::open on the main connection, Recordset needs a fromRows constructor. It builds a static, read-only set from field names and row vectors. The old single-argument constructor stays for callers that want the defaults.

grantReaderRole changes meaning. It now creates a login role, and the creation has to tolerate concurrent sessions doing it at the same time. It grants SELECT per column on the public schema's tables minus the credential columns. I am dropping default privileges for later tables, because a blanket default would include their credential-like columns without review. Views are not granted either, since a view could expose a hidden column. The comment must say to rerun the grant after tables are added. Callers of grantReaderRole, and setup code that builds the connection string, still need a look.

Tests should pin down several things on both engines. Multiple statements are refused. Writes, ATTACH, PRAGMA and disallowed functions are refused on SQLite, and credential columns come back Null there. Selecting a credential column fails on PostgreSQL. Advisory lock calls are refused. An endless recursive CTE ends with the timeout error. Exceeding maxRows, maxResultBytes or maxValueBytes each raises an AppError with a plain message. Bound '?' parameters still work. Finally, readerConnectionString should replace the user and strip the password.